When the headless run's sample output goes to a reader that disappears, such as being piped into `| head`, the process gets killed mid-download and leaves its work unfinished. Instead, a closed output should end the run cleanly, as a timeout or signal does, with a normal summary and exit.

Right now the run loop waits until the next sample time and returns "signal" if one arrives. Otherwise it calls PrintSample, which formats the sample, writes it to console_.out and flushes, but never checks whether the write worked. Once the reader of a pipe goes away, the default SIGPIPE kills the process. Even with that signal ignored, the loop would keep writing into a failed stream forever. So main has to ignore SIGPIPE, and the loop has to notice the failed stream.

I'll have PrintSample return whether the stream is still good after the flush. The loop then returns "output closed" as the stop reason, the same way it returns "signal", so the summary path handles it. The RunSummary comment on stoppedBy needs this new value. A test should use a streambuf that accepts one line and then fails, and run with no time limit. It checks for kExitOk and that no .tmp files are left behind.